The product form has several rough edges. The product grid shows a price even for numbers that hold no product. The price boxes are not right-aligned like other amounts. Typing a negative price can end up after the 0 the box already shows. Registering gives no sign that it worked. Label printing prints every product at once when nothing is chosen, and gives no way to cancel. Closing the form quietly throws away edits that were never registered. Each of these should behave as a careful user expects, and the tests should hold that behaviour in place.

Today a few things in the product form disagree with how the rest of the application works. In the grid, a product number that is not in use still has something in its price column. I want that cell empty, so `g->text(2, 2)` reads as an empty string. The selling and cost price boxes should right-align their text, as amounts do. When someone types `-150` into the price box, the text has to replace the whole box, not land after the 0 it showed. The quantity and price data rows already cover whole numbers, fractions and text read as 0, so I add a negative row to them: two at −150 gives −300, and adding one at 120 gives a total of −180.

Registering currently succeeds silently. The supplier and purchase-item forms are gaining a status line that says what was registered. Here it should read 「商品 237 を登録しました。」, and the registration test checks that text on the `statusLine` label right after the click. The other forms also check that the line clears when another record is chosen, and that it is empty after a failed save. This form should probably behave the same way, but I still need to look at the form code to confirm that.

Label printing is the largest behaviour change. Now, with no rows chosen, it prints every product with a code and asks nothing. With rows chosen, it asks a yes/no question where No means "all". Printing every label is costly, so it should never happen on a single Enter. Every press of the print button should open one message box. With rows chosen, the buttons are the chosen products, every product, and cancel, and Enter takes the chosen products. With nothing chosen, the first button is every product and Enter cancels. The yes/no answer helper can no longer describe this, so the tests press a button by its index, with −1 meaning Enter. I change the data columns to the number of rows clicked and that index.

The label test then covers six cases: every product, Enter cancelling, a single chosen product, Enter printing two, two chosen but every product asked for, and cancel. When nothing is printed, the PDF file must not exist, and the test stops there. The text check has to follow the codes printed. A single label for product 1 should contain 「りんご」, and the multi-label cases should contain 「品2」. I drop the 「税込 ¥102」 check from this test rather than tie it to a case where that product may not be printed.

Closing with unregistered edits should ask はい, いいえ or キャンセル. はい saves and closes, いいえ closes without saving, and キャンセル keeps the form open with the typed value still in the box. The awkward edge case is a save the form refuses, such as `6x` in the selling price. The form must stay open, and two boxes appear: the question and the refusal. It must not close as if the save worked. If nothing was typed, it closes without asking. The purchase-item form gets a similar rule. Stock changed by a sale while the form is open is not the user's edit. So "edited" has to mean what the user typed, not any difference from the file.

For the close test I use product 237 with a stored price of 500. I parameterise the typed price, the button, whether the form closed, and the stored price. Then I check visibility, the number of boxes shown, the stored value in the file, and, when the form stays open, that the box still shows what was typed. The test file also needs `QLabel` for the status line.